When the launcher is stopped by SIGHUP, SIGINT or SIGTERM, for example from a terminal, a service manager or an operator running kill -TERM, it does not end the way it does when its window is closed. The launch center is not uninitialised, its shared blocks are not handed back, and the process still exits with code 0. A signalled stop should clean up exactly as a window close does and exit with 128 plus the signal number. This lets scripts and the control tool end a running launcher reliably and tell from the exit code why it ended.

Today the main form only learns that it must end through window events. FormDestroy calls GetLaunchCenter()->Uninitialize(), drops the progress writer that StartLaunchProgress created, stops the hand-over server and closes the instance mapping. Nothing routes a POSIX stop signal into that path. The control tool is about to tell users to "kill -TERM" a running launcher and wait for it to end, so that signal must lead to the same orderly shutdown.

My plan is to open a stop-signal pipe in main before Qt starts, so a signal that arrives during startup waits in the pipe and is not lost. A watch object bound to the form reads the pipe and calls a new EndOnStopSignal(nSignal) on the form. That method logs the signal name and the exit code 128 + nSignal, then calls TerminateApplication(), so the ordinary FormDestroy cleanup runs instead of a second, hand-written teardown. I prefer this to doing work inside the signal handler, where almost nothing is allowed. main then returns 0 when GetStopSignal() is 0 and 128 + GetStopSignal() otherwise. It logs only if the form never logged, which covers a signal that arrives before the watch exists.

In the same pass I am replacing the bare progress writer with a CLaunchFollowers object, which owns the progress output. In EndAfterAutoClose I flush its road before the after-close script runs, so followers see the final state. A test should send each of SIGHUP, SIGINT and SIGTERM to a running launcher and check the exit codes 129, 130 and 143. It should also confirm that the instance and progress blocks are released, and that a signal sent during startup still takes effect.